Clicking a row or column heading in the sheet grid should select that line whole. When every cell of the line is hidden inside merged cells, the ranges that hide it should be selected with it, and the result must not depend on where the sheet is scrolled. Dragging over headings should select the lines from the one first pressed. A press on a heading while an editor is open must commit that edit first. The grid must not reshape under the mouse before the button comes up, or the press can land on the wrong line.

Right now the table installs event filters on both header viewports and connects `sectionPressed` and `sectionEntered` to `FrameShownCellOfLine`. That leaves the view's own line selection in place and only moves the frame to a cell that shows. The file's header comment documents just that: a heading click frames the first cell of its line that shows. It says nothing about lines whose cells are all hidden inside merged ranges, about scroll position, or about an editor open during the press. If committing that edit refits widths or heights while the button is still down, the lines shift under the cursor.

I plan to give the table its own heading class. It calls back before the base press handling, so the open editor commits, and a failed commit drops the press. It calls back again on release. Both heading signals then go to one routine that sets the selection and the frame anew from the lines. It frames the first cell of the line that shows in view, and otherwise the line's first cell that shows, scrolled into view. Fitting of sizes waits until release. The `setModel` call probably has to come after the headers are replaced.

The header comment must be rewritten to state this behaviour. Tests should cover three cases. A click on a line fully covered by merges selects those ranges, and gives the same result when the sheet is scrolled. A drag selects from the first pressed line. A press with an open editor commits the edit, and resizing waits for the release.